The wavelength page tests do not follow the project's formatting rules. Several lines run past the column limit: a SCOPED_TRACE message, the expected-hertz ternary in the random test, and one row of the fraction table with a trailing comment. Small structs and a one-line member function are squeezed onto single lines. Other test and source files are being brought in line with the formatter at the same time. This file should match that formatter output, so it passes a format check and later edits produce clean diffs. No test may change its behaviour or its expected values.

The file holds gtest cases for the wavelength page. As written, several constructs pack too much onto one line. The local structs Stop and Case declare every field on a single line. ErEffectiveHandOver::Send has its whole body, a Dispatch of Button4's onClick, on the same line as its signature. The sixth row of the fraction table, the 1/15 entry, runs long because of its trailing comment. In WavelengthRandom, both the SCOPED_TRACE concatenation and the nested ternary that computes hertz go well past the line width the rest of the project keeps to. None of this is a logic problem. It is formatting drift, and the same clean-up is being applied across the other test files and the tool sources.

I plan to reformat exactly as the project's clang-format configuration would, not choose a layout by hand. The other files show the rules this produces. Short structs are split to one member per line. Short member functions like Tab and Send are broken onto multiple lines. Long initializer rows wrap with continuation indent. A nested conditional is laid out with its colons aligned. A short case label with a return is joined onto one line. If I match that output exactly, a format check run afterwards reports nothing. A hand layout that only looks tidier would probably be rewritten the next time someone runs the formatter.

The main risk is changing meaning by accident. The hertz expression has nested ternaries: method 0 takes the reciprocal of the period scaled by 1e-9 or 1e-12, and otherwise the value is scaled by 1e6, 1e3 or 1 by unit. When it is reflowed, the grouping must stay the same: unit == 0 first, then unit == 1, then the default of 1. The comment on the 1/15 row explains that the expected 3.93389 comes from the program's 0.06666 and not an exact 1/15. It has to stay attached to that row even though the row now wraps after the expected text. The string literals and expected figures must come through unchanged, "3.93389 Inches" and the trace text pieces included.

Nothing else in this file needs to change. The includes, helpers like ShowsValue, and the test names stay as they are. The sibling files get the same treatment separately. Those are mechanical too, the blank-line removal in the JSON tool included. Behaviour there stays untouched.

No new test is needed. The proof that nothing changed is that the existing suite still compiles and every WavelengthPage, ErEffectiveHandOver and WavelengthRandom case passes with the same expectations. The one added check is that clang-format, run over the file, leaves it as it is.